Decoder passings only appear on the race screen at Timer1's next 10 ms tick, so each lap is shown late. When bytes arrive from the decoder during a timed race, the lap should be shown at once. With no race running, nothing should be read.

Today the race screen reads the decoder only from Timer1's tick, so a detection line that lands just after a tick waits for the next one. The port already knows when bytes arrive, because the event loop raises a read notification on the serial port. I want the port to pass that on through a callback set with SetInputArrived, and the race screen to run a tick straight away from it. That keeps one read path, the tick, and avoids a second parser. The timer also stays, so the clock keeps running when there is no input. If no race is timed, the callback must run nothing, and the bytes stay buffered.

The fake port has to store the callback so tests can fire it by hand. The real port needs its own test in which bytes written from the far end are announced and read inside an event loop.

The benchmark currently counts only Timer1 events as ticks. It also has to count the SockAct events whose receiver's parent inherits QSerialPort, because those ticks now do the work. The median sort must still run only once per whole second, plus once per new lap, even when extra ticks come in.

The window test should feed a line before the race starts and check that input is left untouched. It should then start the race, feed a line, fire the callback, and check that row 1 shows the car's ID and lap 1 without any timer tick.